When a window handling the user's input marks itself busy, the reading pool still competes with it for CPU. Limiting how many readers run and giving them a higher nice value is not enough, because a reader that is already running keeps its core until its time slice ends. That makes the window lag. While the window is busy, readers should get a core only when nothing else wants one.

Today, when m_busy is set, Work calls StartReading before each file. StartReading caps how many threads read at once (busyThreads), and the others hold back. Any thread that is allowed to read still runs under its normal policy, at most lowered in nice value by LowerThisThread. Nice only shifts the weighting, so a reader that holds a core is not preempted at once when the window's thread wakes. Putting the reader under SCHED_IDLE for the busy period means the scheduler gives the core to any normal thread straight away.

StartReading already runs on the busy path each time around, so I make the switch there. I keep a per-thread `idle` flag that lives in Work and is passed by reference. The flag lets me call pthread_setschedparam only when the busy state has changed since the thread last looked, not on every file. When busy clears, the next pass back through StartReading restores SCHED_OTHER. A pool whose priority is already ReadingSettings::Priority::Idle is probably running SCHED_IDLE from LowerThisThread, so I leave it alone; switching it back to SCHED_OTHER would undo that setting. The sched_param is zeroed, which both policies need. The header comment on `busy` and the StartReading declaration also need updating. A test should check that a reader's policy becomes SCHED_IDLE while the flag is set and returns to SCHED_OTHER after it clears, and that a pool with Idle priority keeps its policy throughout.